The `for` header in `OutputText::AppendNarrow` wraps badly. Its increment, `done += 16`, sits alone on a continuation line, far from the condition it belongs with, so the loop is hard to read. Reflow the header to match the project's formatting style, with no change in behaviour.

Today the header of the inner loop in `AppendNarrow` puts the `breaks` initialiser and the condition on the first line. The condition checks that at least 16 units remain and that `text_scan::NarrowSixteen` succeeds. `done += 16` then dangles on its own continuation line. This is probably what an older formatter setting or a hand edit produced. A current formatting pass likely breaks after the initialiser instead, so that the condition and the increment share the indented second line. I only want to move whitespace. The initialiser, the `n - done >= 16` bound, the call arguments, and the `breaks &= breaks - 1` loop that feeds `StartLine` all stay exactly as they are.

Other loops might have the same issue, such as the one in `AppendWide` just above. They still need a look and should follow the same style if the formatter touches them. Since only layout changes, no new test is needed. The existing tests for narrow appends and line-break tracking should pass unchanged.